The GL renderer holds on to far more memory than it needs. Each waiting batch slot keeps its own vertex storage between frames, so the memory retained grows toward the largest count each slot has ever held, even when later frames spread their quads differently. The streaming vertex buffer can also grow to several megabytes. A software rasterizer keeps that whole store resident. The renderer should retain roughly one flush's worth of vertex memory, and the stream buffer should stop at a smaller size. Drawing order and output must not change.

Today every PendingBatch owns a std::vector<Vertex>. AddQuad pushes four vertices into the vector of the batch it chose. FlushBatch concatenates all of them into staging_, uploads once, and issues one DrawBatch per batch over its slice. The vectors are only cleared, never released, and BatchFor reuses slots by index. Slot 3 in one frame may hold a huge text batch, and slot 3 in the next frame may hold something tiny, but its capacity stays at the high-water mark. Summed over every slot, the retained memory can be many times one flush's vertices. On top of that, staging_ holds another full copy.

I want a single queue instead. queued_ takes four vertices per quad in the order they arrive, and queuedBatch_ records each quad's batch as a uint16_t. The batch then only needs a quad count. At flush, a new SortQueuedQuads does a counting sort. It computes each batch's starting offset from the running sum of quads*4 into a per-batch fill cursor. It resizes staging_ to queued_.size() and copies each quad's four vertices to its batch's cursor. Quads within a batch keep their arrival order, which is the order the old per-batch vectors produced, so the upload and the DrawBatch slices come out the same. Retained memory is then the queue plus staging_, both bounded by what one flush held.

The obvious alternative is to keep the per-batch vectors and call shrink_to_fit, or swap them with empty ones on flush. That frees memory but reallocates every batch every frame, which is the churn the retained vectors exist to avoid. A global vector with per-batch index lists would still scatter memory across slots. The counting sort is a single linear pass, and it reuses two flat buffers whose size follows the real load.

Several details have to line up. The flush trigger in AddQuad now tests queuedBatch_.size() against kMaxBatchQuads in place of the separate pendingQuads_ counter. BatchFor resets a reused slot's quads to zero. DropPending clears the queue along with resetting pendingCount_, and Stop clears the queue too. FlushBatch ends by calling DropPending rather than resetting fields by hand. The uint16_t batch index assumes kMaxPendingBatches fits in 16 bits. cells_ already stores 1 + batch as uint16_t, so it probably does, but I should confirm. SortQueuedQuads relies on the quad counts summing to queuedBatch_.size(), and on queued_ holding exactly four vertices per entry. Both hold as long as AddQuad is the only producer. When AddQuad drops the pending work because a quad covers the target, the queue must empty along with it, or stale quads would be sorted into staging_ under wrong indices.

Separately, I lower kMaxStreamBytes from 4 MiB to 1 MiB. The buffer still starts at kFirstStreamBytes and doubles at each renewal, but it stops sooner. A larger store only makes orphaning less frequent, while a software rasterizer pays for every byte of it. I'll update the comment to say so. The stream code still needs a look to be sure one flush's upload never exceeds the smaller cap, or is handled when it does.

A test should interleave quads across several batches, for example A, B, A, C, B, and check four things. The uploaded staging_ groups them per batch in batch order, with arrival order kept inside each batch. DrawBatch receives matching first/count pairs. Reaching kMaxBatchQuads flushes. A covering quad that drops pending work leaves nothing behind for the next flush. Stop followed by a restart must also begin with an empty queue.